The settings dialog's controls carry terse Hungarian-style names (edIdentif, cbPrinter, edMaxH, edGapH, lbPaperW, btnOk, pcPages and so on), and the code and comments still speak of a "print manager" where the type is PrinterDevice. These names are hard to read and do not say what each control holds. Rename the dialog's controls, their object names and member fields to descriptive names. Refer to the device consistently as a printer device. The dialog tests find controls by object name, so they must follow. Behaviour must not change.

Today SettingsDialog builds each control through Named(...), giving it an objectName such as "edIdentif", "edTemplate", "btnTemplate", "cbPrinter", "btnPrinterProps", "pcPages", "cbAuto", "edMaxAll", "edMaxH" and "edMaxV". The member pointers mirror those names: m_edIdentif, m_cbPrinter, m_edMaxH and the rest. The header comment says every control carries its name as objectName so tests can find it. That makes these strings a contract between the dialog and its test file. The test file, in turn, defines a RecordingManager subclass of PrinterDevice, and the header calls the constructor parameter "manager" and the member m_manager. The type is PrinterDevice, so "manager" does not match it.

The cause is purely naming. Abbreviations like edMaxH or cbCenteringV make a reader decode the prefix and the suffix before knowing which control is meant. I'll switch to a noun plus widget kind: identifierEdit, templateEdit, browseTemplateButton, printerCombo, printerPropertiesButton, pages, autoPlacementCheck, totalCountEdit, acrossCountEdit, downCountEdit, horizontalGapEdit, verticalGapEdit, horizontalCentringCombo, verticalCentringCombo, printerMarginsCheck, the four side margin edits, rasterizeCheck, printerCopiesCheck, the two separator checks, the paper labels, okButton and cancelButton. I'll rename the member fields to match, so that m_acrossCountEdit is the widget named "acrossCountEdit". I'll rename m_manager to m_device and the constructor parameter to device, and update the header prose from "print manager" to "printer device" and "printer view" to "page layout".

I could keep the old objectNames and rename only the members, which would leave the tests alone. But then the header's promise that each control carries "its name" would point at a second, stale vocabulary, and anyone reading a test would have to map edMaxH back to m_acrossCountEdit. Renaming both in one go keeps a single name per control. The header comment listing example names also has to change, or it becomes misleading. The per-getter comments like "// edIdentif" on Identifier() now add nothing, so I'll drop them.

Two names need care. cbPaperAuto means "take margins from the printer", so printerMarginsCheck says what it does better than a literal translation. cbPrintH and cbPrintV control separators, hence horizontalSeparatorCheck and verticalSeparatorCheck. No setting keys written by ApplyTo change: "PrinterName", "ШаблонПоУмолчанию", "MarginTop" and the others stay as they are, so stored configurations keep working. Only widget identity changes, not what is persisted. Any other code that looks controls up by objectName, such as documentation screenshots or labelhost's preview path, still needs a check for the old strings. The preview channel goes through kOpenPreview, not a widget name, so it probably is unaffected.

In the test file, every Find<...>(*dialog, "...") string has to move to the new names, including the margin and checkbox tables and the Ok/Cancel lookups inside QTimer::singleShot. A stale string would make Find fail rather than silently test the wrong widget. RecordingManager becomes RecordingDevice, along with its dynamic_cast and the m_device pointer type, to match the new wording. Some lines get longer and need rewrapping to stay within the column limit.

The existing tests already pin down what matters: stored values show in the right controls, automatic placement recomputes counts from gaps and margins, printer margins lock the fields, OK writes every setting in order while Cancel writes nothing, and the colour scheme reaches the paper label. With the new names they confirm each renamed control is still wired to the same behaviour. No new test is needed. Since every one of them resolves controls by name, a passing run shows the dialog and the tests agree on the new vocabulary.